The three-button question returns a bare int today. It is 1, 2 or 3 for the button pressed, 0 for Esc, and -1 when the window is closed some other way. Every caller and test has to remember that code, and comments repeat it in several places. Compare against 0 when you mean -1, or pass some other number, and it still compiles. The answer should be a named, typed value that says which of the five outcomes happened. It should cover the real dialog, the Questions interface and the scripted test double alike, so the compiler catches a mix-up.

Right now TFormMsg1 keeps an int result_. showEvent resets it to -1, and Esc calls Answer(0). Each button's clicked handler calls Answer(i + 1). Answer stores the number and calls done with Rejected only when the number is 0. AskButtons returns that int, and Questions declares the same int signature with the meaning spelled out in a comment. The numbers carry the meaning and nothing enforces it, so the fix is a scoped enum next to the Questions interface. Its values are kClosed, kEscape, kFirst, kSecond and kThird, set explicitly to -1, 0, 1, 2 and 3 so the mapping stays visible.

I want a scoped enum rather than a plain enum or a few constants, because those would still convert to int silently and leave the same holes open. Giving the enumerators the old numbers keeps the button loop simple: a static_cast of i + 1 turns the button index into the answer. The scripted double can do the same cast on its scripted button number. The Rejected/Accepted choice stays as it is. Answer rejects only for Esc, and both a button and a close by any other route leave the result as set. The form's header needs to include the questions header and switch result_, Result(), Answer and AskButtons to the new type. The interface comment can drop the number list, because the enum's own comment now says what each value means.

The tests have to compare against enumerators, not literals. The FormMsg1 case table should cover each button, Esc, Enter after Tab moves, Down then Esc, and a plain close giving kClosed. The ScriptedQuestions tests should keep checking that a mismatched or hidden-button answer falls back to kEscape. Any other callers of AskButtons that test against integers probably need updating too, and the build will point them out.